While ripent.exe is still writing a map's entity export, the program can lose track of that run. During the wait, the run is held only by the code that is waiting, not in the record of unfinished exports. Any other look at the same export in that window can read a half-written file or start a second run into the same file. Every export run should stay known from its start until it is seen to end.

Today `ExportEntities` keeps its `StartedProcess` in a local until its looks or `AwaitExport` are over. Only a run that outlives the wait is parked in `unfinishedExports_` through `KeepIfRunning`. `TakeUnfinishedExport` even pulls the run out of the map before awaiting it again. So while `WaitABit` or `WaitUntil` is running, the map says nothing about a run that is plainly still going. If those waits let other events through, a second `DetectAlliesCountry` for the same map would probably find the file present, treat it as whole, and read a cut-off export. Or it would find the file missing and start a second ripent.exe beside the first. That still needs a look, but the bookkeeping is wrong either way. I want the map, renamed `exportRuns_`, to hold every run from the moment `StartCommand` returns it. An entry should be dropped only when `hasEnded()` is seen. Moving the unique_ptr in and out, as the current code suggests, is exactly what opens the gap, so the run should stay put and be looked up by path.

That lets one query, `ExportRunEnded`, serve every caller. It returns true when no run is known, or forgets an ended run and returns true, and otherwise returns false. `AwaitExportRun` waits on it. This relies on `WaitUntil` returning whether the condition came true, so I must check its signature. `DetectAlliesCountry` then reads the export without the hourglass only when no run is going and the file is there. It awaits a known run rather than starting another, and exports afresh otherwise. Tests should pin down four things. A run still going at the end of the looks stays recorded. A later call awaits it instead of starting a second run. An export whose run has not ended is never read. An ended run is forgotten, so the next call reads the file directly.